The server chooser's list is slow once an account has many servers. The chooser hands the list its whole set of rows on every sort and every tab switch. With around a thousand servers, refilling the list visibly stalls the dialog, roughly half a second each time. Sorting and switching tabs should feel immediate however many servers there are. What the list shows must not change: the four columns, the current selection kept visible, the speed column's icon, live updates to speed cells, and the maintenance notice when the list is empty.

Right now `SetRows` turns redraw off and deletes every item. It sets the item count, then for each row calls `InsertItem` with the first cell and the server id, plus `SetItemText` for the other three columns. After that it restores the selection, turns redraw back on and scrolls the selected row into view. So a refill costs one insert and three text sets per row, all inside the control. Suppressing redraw does not help, because the time goes into building the items, not painting them. A thousand servers are enough to make every sort and tab switch drag.

Tuning the insert loop cannot fix this, because the platform control has to own each item. So I am switching the control to owner data with `LVS_OWNERDATA`. The control keeps its own copy of the rows in a new `rows_` vector. `SetRows` then becomes a copy of the vector plus `LVM_SETITEMCOUNT`. The control asks for text through `LVN_GETDISPINFOW`, which I answer in `OnNotifyReflect`. When copying, I check that `LVIF_TEXT` is in the mask, that `pszText` is non-null with a positive `cchTextMax`, and that the row and column are in range, with column below 4. I truncate to `cchTextMax - 1` characters and always null-terminate. I set `result` to 0 and return true even when nothing was copied, since the control should never be left to fall back to stored text that does not exist.

An owner-data list does not reset selection just because the count changes. So before setting the count I clear the selected and focused state on every item by sending `LVM_SETITEMSTATE` with index -1. Then I apply the new selection, set the selection mark, and call `LVM_ENSUREVISIBLE`. I drop the `WM_SETREDRAW` pair, since there is no bulk insert left to hide. `filling_` still wraps the whole refill, so `LVN_ITEMCHANGED` notifications fired while clearing and re-selecting should be ignored as before. That is worth checking where `filling_` is read.

Three other paths relied on item data the control no longer stores. `SetSpeedCell` now writes into `rows_[row].cells[2]`, ignores out-of-range rows, and then redraws that one item. `DrawSubItem` used to read the speed text back with `LVM_GETITEMTEXTW` into a 256-character buffer. It now reads the string straight from `rows_`, after a bounds check, so long speed texts are not cut at 255 characters. The server id used to live in the item's lParam, which owner-data items do not carry. I am adding `RowId(int)` to return the id from `rows_`, or -1 for an out-of-range row. Any callers that fetched lParam with `LVM_GETITEMW` probably need to move to it, and I still need to look for them.

The dialog test read lParam to find a row whose server offers protocols. It can no longer do that, so it should take the id from the row's title, which in the fixture ends in the zero-padded server id. The fixture writer is also too slow at a thousand servers when written key by key through the INI API. It should build the whole reply as one text and write it once. The `ServerHost` helper can go, since every host is 127.0.0.1.

A test should pin down a large server count and check the following: the row count matches, cell text comes back through the control's text query, sorting and tab switches keep and show the selection, selecting a row still connects with the right id, and the speed column still updates and draws its icon.